The energy log's SPECTRUM lines print the host time's microseconds without padding, so 12 µs past a second appears as ".12". That reads as 0.12 s, so times do not sort and can seem to run backwards. The host time should always carry six microsecond digits. Separately, channel-visit spectrum records should carry the per-bin above-noise statistics for the same spectra as their average, and the unused accessor for the average should go.

Right now SpectrumMeasurement::BuildSpectrumLine streams now.tv_sec, a dot and then now.tv_usec as a bare integer. A tv_usec of 12 comes out as "1700000000.12", and any tool that parses the field as a decimal reads that as later than 100000 µs. I'll zero-pad the microseconds to width six with iomanip, using setw(6) and setfill('0'). The fill character is sticky on the stream while the width is not, so I reset it to a space straight after. That way current_time, curr_freq and the AppendGroup output are unaffected. Zero-padding is preferable to printing the time as a float, because a float would lose precision at epoch-second magnitudes. The existing test expectations of ".12" become ".000012". The existing log test that writes at 500000 µs still expects "1700000001.500000". A new check should build lines at 12 µs and 500000 µs in the same second and confirm that the earlier one parses as the smaller number.

In ChannelVisit::Spectrum I'll also point record.above_noise at SpectrumMeasurement::ui_duty_sum, because those statistics cover the same spectra as visit_sum_mw. I only do this when its size equals NUM_BINS, so a record never points past a shorter buffer. Otherwise above_noise probably stays at its default. ChannelVisit::Average appears unused and can go. Callers of the thin ExternalInterface wrappers (UpdateEnergyLogFileName, InitUIAverage, BuildChannelEvent) move to ChannelVisit directly, and their tests follow.